When the photo catalog is found damaged at start, the device rebuilds it from the folders, but the line it prints reads badly. The damage detail repeats "The photo catalog … is damaged" inside "The photo catalog was damaged (…)", and the count of kept ids is not phrased naturally. The line should be one clean sentence that says the catalog was moved aside, is being rebuilt, and how many ids were kept. Nothing yet proves that every asset keeps its id after such a rebuild.

Today `Catalog::open` throws `Damaged` with a full sentence that names the file and the reason. For a corrupt or not-a-database code it instead reuses whatever description the caught `Failure` carried. The constructor then wraps that description in "The photo catalog was damaged (…)", so the printed line says the same thing twice. The count comes from `std::to_string` and is always "photos and videos", even for one. I will make `Damaged` carry only the reason: the quick_check text, or `sqlite3_errmsg`, read before the handle is closed. The constructor then owns the wording. That covers the recovery line and the two failures when the file or its `-wal`/`-shm` journal cannot be moved aside. Those failures now have to name the file themselves. The count goes through `Format::count` (I'll check how it renders large numbers). One id reads "1 photo or video", and zero ids says that laptops will copy the library again.

The test pairs a laptop, waits for "3 photos and videos", and records the sorted asset ids. It then stops the program and overwrites library.db with 8192 bytes of 0x5a, which is not a database. After a restart it must print "The photo catalog was damaged" within 5 seconds, and that line must contain "with the ids of 3 photos and videos kept". The library must then report 3 again, and a fresh listing must return exactly the same ids.